The password dialogs read what the user typed, but the typed characters stay around afterwards. They remain in the line edit, in its undo history, and in the temporary strings used to read them. The dialogs need a common way to take a password out of a field: the field is left empty with nothing to undo, the caller gets the password as a secret value, and the plain-text buffers are wiped. There also needs to be a way to just empty a password field. Separately, the shared OK/Cancel buttons should route their clicks the same way the other dialogs now route theirs.

Today this helper file only builds the password line edit and the OK/Cancel row. In that row, the buttons are wired with plain QObject::connect straight to QDialog::accept and reject. Every caller that needs the password probably calls text() itself and keeps the resulting QString. That string shares its buffer with the field, so the characters live on in the field, in its undo stack, and in whatever conversions the caller makes. The other dialogs are moving to ConnectCommand and ConnectNotice from the command-connection header. This row should match them so that all button handling goes through one path.

I want one function that reads the text, empties the field, converts to UTF-8, and builds the secret from that byte view. After that it wipes the UTF-8 bytes with WipeMemory and wipes the QString. A second function does only the emptying and wiping.

The ordering matters. I empty the field with setText(QString()) rather than clear(). As I understand it, clear() first copies the text into a buffer of the field's own, and that leaves an extra copy I can't reach. Setting an empty string drops the field's buffer whole, along with the undo history. Once the field lets go, my QString should be the sole owner, and wiping it wipes the characters the field held.

If the string is somehow still shared, for example through a copy held elsewhere, writing through constData() would corrupt someone else's string. So I check isDetached() and skip the wipe in that case. An empty string skips the check, because its size is zero and nothing is written.

Tests should pin down several things. After taking the password, the field is empty and undo does not bring the text back. The secret matches the typed text, including non-ASCII characters, which go through UTF-8. Clearing on its own leaves the field empty. Clicking OK and Cancel still accepts and rejects the dialog through ConnectCommand. The dialogs that read passwords still need a look, to switch them over from calling text() directly.